Setting a field on a reactor costs more than it should. Every set goes through reactor!'s change handler as an ordinary Zem function call, even though the only thing that handler does is pass the object and the field to the library's check walk, which already runs natively. Scripts that update many reactor fields pay for that call every time. Field sets should reach the reaction walk directly. Behaviour must not change: a trace still shows the handler being called, `debug?` is still honoured, and a redefined handler, `unless` or check still runs as written.

Today a path set on an object with a change handler goes through `wiring.run_handler`, which for reactors ends in `interp::run_handler` and evaluates reactor!'s Zem handler, `unless changed self word [...]`. That evaluates `unless`, calls the `changed` routine, and reaches `react_field`. `react_field` already skips calling check when system/reactivity's check is the library's own: it reads the walk's words out of check's body and calls `walk`. So the work is native, but a full Zem function call and an `unless` evaluation sit in front of it on every field set.

My plan is to give the library its own handler runner and install it as `wiring.run_handler` at startup, before the environment is built. It recognises reactor!'s handler by its shape and does the walk itself. Anything it does not recognise goes to `interp::run_handler` unchanged. To share the walk, I will move the body of `react_field` into a function that takes the reactor and the field and returns a bool. The routine becomes a thin wrapper that maps that bool to true or false. I will also pull the routine-identity test out of `road_body` so the handler check can ask whether `changed` is still the `react_field` routine.

The recognition has to be strict, so that a user who redefines something still gets their own code run. The handler must be a function whose body holds 5 values. The first must be a word whose value is the `unless` native. The second must be a word whose value is the `react_field` routine. The fourth must be a word bound to the handler's own context at index 0, meaning its first argument. The fifth must be a block. The third must be `self`, bound to an object context in which it has no slot, so it stands for the context's owner. I resolve `self` to that owner and copy it into a local before walking.

I will only take this path when `count == 3` and `!tracing()`, because a trace must still see the call. If the walk itself declines, I fall back to the Zem handler so its definition runs. The walk declines when `debug?` is true, when check has been replaced, or when check's body words are the wrong types. While I am at it, I will cache the slot of each name the walk looks up (`system`, `reactivity`, `debug?`, `check`), re-checking the symbol at the cached slot. The old code only did this for `system` in the global context.

A few nearby changes go with this. `field_index` gets a per-symbol last-position guess, since reactors made from one prototype share a layout. Path set currently roots the object and its old and new values in a `std::vector` under a `ScopedRoot`. I will push them on the argument stack instead and reset the top afterwards. Because of that, the object tests that stub `run_handler` now need `stack::init()` in their setup.

Tests should pin down several things. A reactor field set still fires its reactions with the same results. Under a trace, the handler call still shows up. With `debug?` on, the Zem handler runs. A reactor whose handler, `unless`, or check is redefined behaves as its definition says. The object tests' handler still receives the object, the word, and the old and new values.